The ext filesystem tests each define their own auto-closing wrapper for an opened volume handle, and some also define one for group-range bitmaps. The same closer structs are copied into more than one test file. In the refetch-by-changed-units tests, every case also repeats the same steps to build a fresh 4 KiB-block image and open it before doing anything else. Please give the tests one shared definition of these self-closing handles and remove the repeated image setup, so each test reads as just what it checks and the cleanup rules live in one place.

Right now this refetch test file defines its own FsCloser and an FsPtr alias, a unique_ptr over extfs_fs that calls trovextfs_fs_close. The reader test file has the same closer, plus a BitmapFree/BitmapPtr pair for trovextfs_blk_group_range_bitmap_free. These copies are identical, and the shared fixture header is the natural home for them, since both files already include it for extfixture::MakeImage, BitText and the ExtCase list. I'll move both closers into the extfixture namespace in that header, adding <memory> there, and have each test file pull them in with using-declarations. That way the test bodies keep writing plain FsPtr and BitmapPtr.

The second duplication is in the ExtRefetchUnits tests. NoChangedUnitLeavesTheBitmap and UnitsSmallerThanABlockAreRefused each make a TempDir, build "vol.img" with mkfs.ext4 -b 4096 at 32 << 20 bytes, open it with trovextfs_fs_open(..., 1024, O_RDONLY) and assert the handle is non-null. Those steps are the same in both, so a gtest fixture class fits. Its SetUp makes the image and opens it, and it keeps a TempDir dir_ and an FsPtr fs_ as members. Both tests become TEST_F. Member order matters: dir_ is declared before fs_, so fs_ is destroyed first and the handle closes before the temporary directory is removed. That matches the old local order, where the TempDir was declared before the FsPtr.

ASSERT_TRUE inside SetUp only returns from SetUp. gtest then skips the test body when SetUp has a fatal failure, so the bodies can still dereference fs_->bitmap without a second check. I need to make sure the fixture reports a failed open the same way the inline assert did.

In the reader file the repeated setup is slightly different. Each test uses its own mkfs options and size, and some open with Open2 instead of Open. A shared fixture would hide the parameters that make each test distinct. So I'll use a small FreshImage(dir, mkfs, bytes) helper there that builds dir / "vol.img" and returns the path, and the tests keep their explicit Open or Open2 calls. The ExtCase name the helper passes ("fresh") replaces per-test labels like "partial" or "1k". I should still check whether MakeImage uses that name for anything that needs to stay distinct, such as a message. Any other test files that define their own FsCloser should probably switch to the shared one too, or a redefinition clash could appear once they include the header. I'll grep for that.

The behaviour the tests check doesn't change. The first test still compares BitText of the bitmap before and after calling trovextfs_refetch_changed_bitmap with an all-zero 64-byte map at kUnit, then with a 512-byte all-0xFF map at unit 4096. The second still expects -1 for unit 0, for unit 1024 (smaller than the 4096 block), for a null map, and for a null fs. These tests don't need to be stronger. The point is that they pass unchanged and still fail in the same way when the open fails.

To verify, I'll build and run the ext test binaries. All existing cases should pass, including the parameterised ExtRefetch volumes, since they use the same FsPtr type. The shared header must compile wherever it's included, which means every file that includes it needs trovextfs_fs_close and trovextfs_blk_group_range_bitmap_free declared. They probably are, through trovimage.h, but I'll confirm.